Neither database backend reports how many rows a connection has written since it opened. Callers can only see a change stamp, which says that something changed but not how much. Both the SQLite and the Postgres engine should report the cumulative row count for their connection's inserts, updates and deletes, with SQLite also counting rows its triggers write. Postgres code also needs a way to read back a server setting it sets for the current transaction.

Today the database interface has changeStamp, and on Postgres noteOwnChange only increments m_ownChanges once per non-query statement, without counting rows. SQLite already tracks total changes via sqlite3_total_changes64, so its rowsChanged can return that directly, and that count includes trigger writes. Postgres has no equivalent call. I plan to keep a per-connection m_rowsChanged and add each statement's affected-row count from PQcmdTuples. That needs PQcmdTuples added to the dynamically loaded LibPq table. noteOwnChange gets a rows parameter that defaults to 0, so existing callers that pass no argument still compile and add nothing.

PQcmdTuples returns an empty string for commands that report no count, and atoll turns that into 0, which is fine. On Postgres, rows written by triggers are probably not included, which is why the interface comment limits the trigger part to account files. I also want transactionSetting to read a value back through current_setting($1, true), which returns NULL rather than failing when the setting is missing. I map NULL to "". A test should check that after an UPDATE touching N rows, rowsChanged grows by N on both engines, that SELECTs leave it unchanged, and that reading an unset setting gives "".